Readings from the pH meter that cannot be converted are currently turned into a pH of 0, which cannot be told apart from a genuine reading. The weighing station at the carcass entry form should refuse such a packet and show the operator that the pH reading is invalid, along with the raw packet, instead of recording zero.

Right now extrairMedicaoPH copies the configured field out of the packet and strips the first comma and the first dot. It then converts the field with the given decimal separator and scales it by the configured number of decimals. If conversion fails, or the result is not finite, it returns 0. That sentinel is the whole problem. A caller that wants to reject bad packets cannot tell "bad field" from a real 0. The new weighing controller's gravarLeituraPH is exactly such a caller.

I'll move the parsing into lerMedicaoPH, which returns std::optional<double> and gives nullopt in both failure cases. I'll keep extrairMedicaoPH as a thin value_or(0) wrapper so existing callers behave the same. I'd rather not change its contract. There is also a two-argument overload of lerMedicaoPH that uses ConversaoNumero::separadorLocal(). A mensagemLeituraPHInvalida helper builds the refusal text, "Leitura de PH inválida: " followed by the packet, so the text lives in one place. The header needs <optional>.

Tests should check three things. A valid field gives the scaled value. An unconvertible field gives nullopt. An overflowing, non-finite result also gives nullopt. extrairMedicaoPH should still return 0 in those two failure cases.